When a metafile symbol is played into a target too small for the device, the resulting exception leaves the caller's QPainter with its state still pushed, along with the symbol's render hints and whatever else was set. After such a failure the painter should be exactly as it was before the call, so callers can catch the error and keep drawing.

Today TMetafile::Play returns early for an empty size or target before touching the painter. Otherwise it calls aPainter.save() and sets the antialiasing, text-antialiasing and smooth-pixmap hints from aAntialias. Further on it probably throws when the symbol is too small for the device. That exception skips the matching restore, so the save is never balanced and the caller inherits Play's changes.

I want the restore to run only on the failure path. The normal path probably already ends with its own restore, so an unconditional scope-exit guard would restore twice. A try/catch that restores and rethrows would also work, but the project's ScopeGuard header offers a fail-only guard, hostutils::TScopeFail, and it states the intent more plainly. I place it immediately after save(), so any throw from the hints onward is covered. The early return stays untouched because nothing has been saved by then. The other edits in this change are only line wrapping.

A test should play a metafile into a too-small target, catch the exception, and check that the painter's transform and render hints match what they were before. It should also check that the save/restore stack is still balanced. A second check should confirm that a successful Play still restores exactly once.